Callers of a stored procedure refresh its parameter list before every call. On the embedded connection, each refresh goes back to the engine to describe the procedure again, even when nothing has changed. Repeated refreshes should reuse the last description. They must still pick up an altered procedure, including one altered from another connection. They must also notice a switch to another database that has a procedure with the same name.

Right now `DescribeProcedure` on `EmbeddedConnection` settles, calls the engine's `DescribeProcedure` inside `Guard`, then records `described_name_`, `described_` and bumps `described_serial_` before converting the info into `Parameter`s. So every refresh pays for a full engine lookup. I want to return the previous result when nothing relevant moved. The name alone isn't enough: the procedure can be altered by any connection, and the same name can resolve differently after `USE`. So the cache key is the name, `CurrentDatabase()`, and a catalogue version. I'm exposing that version as `CatalogVersion()` on the connection, backed by the shared `schema_version`. I read the version before describing. A change that lands during the lookup then leaves a stale, lower version stored, and the next refresh simply asks again instead of trusting outdated data.

I also move the bookkeeping after the conversion. That way `described_`, the cached `Parameter` vector and the serial are only updated once the description has succeeded. The serial bumps only on a real description, which matters because the argument map uses it to know its own description. The test should refresh twice with the same answer and alter the procedure from a second connection. It should then switch into a new database holding a different `p_rows`, and switch back to `master`, checking the list each time.